The model binding modules still pull their small lookup helpers from an old `vantorel3::model::support` namespace. That namespace is a leftover from the previous layout, and it keeps these files tied to it. I want the modules to take those helpers from the current `vantorel::model` and `vantorel::bridge` namespaces.

Reading a fixed field out of a config or pickled state dict should also go through the same shared bridge lookup in every model, so they all behave alike. Rebuilding a model from its config, or restoring it from pickled state, must give exactly the same result as today.

Right now this file brings in `item`, `name_or` and `truthy` through using-declarations on `vantorel3::model::support`. It calls `item` for every field it reads. In `from_config` that covers profileset, engine, `__class__` and name. In `restore` it covers weights, optimizer, learning_rate, global_batch_size, history, and the history, epoch and params inside the history record. The sibling model modules follow the same pattern. So every one of them depends on that support namespace, even where it only needs a plain dict lookup by a literal string.

I'll point the using-declarations at where the helpers live now. `item` and `name_or` come from `vantorel::model`, and `truthy` comes from `vantorel::bridge`. Every lookup of a fixed string key in a config or state dict will go through `br::get_key`. I'm keeping `item` for lookups whose key is a runtime handle rather than a literal. One example is the `metas_dict` lookup by column name in the override module, which still uses `item`. That split keeps the literal-key case in the bridge layer next to the other dict helpers, and leaves `item` for the model-specific case. Each file should import only what it still uses. Modules that stop calling `item` drop that using-declaration, and those that never used `truthy` don't gain it.

A few behaviours have to stay as they are. In the other from_config, the optional name still goes through `config.attr("get")`, so a config without a name keeps rebuilding with the default name. Converting it to `get_key` would make the name required. In `restore`, the history record is still checked with `is_none()` before any nested lookup. The optimizer slots are still built only when more than one value is stored, and they are assigned only when the counts match. One thing still needs a look: whether `get_key` raises the same kind of error as `item` for a missing key. If it doesn't, the error a caller sees for a malformed config changes. I also want to check the `py::list` conversion from its return value in `restore`.

Tests should cover a round trip through `get_config` and `from_config` for each model, including the engine class lookup. They should cover pickling and unpickling a trained model, comparing weights, optimizer variables, learning rate, batch size and history. They should also cover a config with a missing required key, pinning the exception type.